A mix export that runs long enough can overflow its file format's size fields. A WAV passes its size limit, a FLAC passes the length its header can record, and the result is a broken or truncated file. A long WAV should be written as RF64 instead, and the user should be told so. A FLAC that is too long should be refused with a "too long" message before rendering starts. In every failed case, no stray file should be left and an existing file at the path must stay as it was.

Right now exportMix opens a SoundFileWriter with only the path, format and rate. The writer does not know how long the mix will be, so it cannot choose a container that can hold it. The writer is also changing so that it can take an upper bound on frames and a set of limits. Given those, it picks RF64 for long WAVs, refuses FLACs that are too long, and reports a note. I have to supply that bound before any rendering happens.

To get the bound, I plan to replay the step clock the way the player does. I call planExport, copy the state, and for each step apply the song-mode cutoff, then call countingTicksAhead, count and tick. Each step adds its counting ticks plus one, and after the loop I add one more step's length. I convert ticks to frames by rounding up at the export rate, then add kMaxTailSeconds + 1 seconds of rate as tail and slack. I am not rendering twice to get an exact count, because that would be too costly. The bound only has to be at most loose, and the writer also stops hard at the real limit if the bound turns out short. I will expose mixFramesAtMost so that tests and others can use it. The limits go through exportMix as a defaulted SoundFileLimits parameter, so tests can lower them, and I copy writer.note() into MixExportResult.note on success.

The tests should cover four things with lowered limits. WAV16 and float WAV past the limit become RF64, still hold every frame, and have a note that mentions RF64. WAV and FLAC under their limits keep their own container and an empty note. A FLAC over its limit gets an error containing "too long", leaves the old file untouched and leaves no temp file. A writer told too short a length fails its write at the limit, and its commit leaves nothing behind.